Several benchmark programs each carry their own private copy of the same helper that turns an optional median into text: the value with a set number of decimals, or "n/a" when the benchmark was filtered out or failed. The copies disagree on the default precision, 1 decimal in some and 2 in this one. I want a single shared formatter used by all the benchmark reports. Every report line should keep printing exactly what it prints now.

This file has a `figure(std::optional<double>, int decimals = 2)` that returns "n/a" when the value is missing and otherwise formats it with snprintf into a 32-byte buffer. The other benchmark sources each define an identical function, but with a default of 1 decimal. That difference is a trap. Once a single declaration lives next to `MedianReporter`, which every benchmark already includes, only one default can exist, and a call that leaves the argument out would quietly change precision in some of the files. So I give the shared declaration no default at all. It is declared in the `MedianReporter` header with the comment that explains "n/a", and defined in its source file. That file also needs `<cstdio>` for snprintf.

Once the default is gone, every call that relied on it has to say its precision. Here that is `figure(speed)` in `printTargets` and the ratio inside `printRatios`, which both become explicit 2. The calls that already pass 1 or 0 stay as they are. In the other reports, the bare calls get an explicit 1 to match their old default. Any call I miss fails to compile instead of printing different digits, which is why I prefer this to picking one default. A check should confirm that the summary output is the same digit for digit, with "n/a" for filtered benchmarks and the 2-decimal ratios unchanged.